The window tests catch text that is cut off and controls that overlap, but nothing notices when a control quietly moves, grows, shrinks, changes its text, alignment or font. A dialog can drift from how it looked when someone last checked it, and no test fails. The report's status window and its preview are also left out of the per-folder window checks, because other windows open them rather than the menus. I want each folder's tests to compare every dialog's layout, at the smallest and largest window size factor, with a reviewed stored copy and report what changed.

Today the shared window-case header gives each folder's tests `Dialogs()`, a map of named cases with an opener, an optional fill step and a folder. `FolderFaults` walks those cases for one folder at a given size factor and collects what `ShownFaults` finds: text cut off and controls on top of one another. That covers visible breakage. It says nothing about layout that is still legal but different from what was reviewed, such as a label that moved twenty pixels or a line edit whose alignment flipped.

So I want a textual snapshot of every visible child widget: class name, its text taken from the label, button, group title, line edit or combo, its position mapped to the dialog, its size, and alignment and font where those are its own. Text snapshots diff well and can be reviewed like any other file. I'll indent by depth. I'll skip `qt_`-named internals and not descend into combo boxes, spin boxes, item views and text edits, because their inner parts follow from the outer size and would only add noise. I'll escape newlines in text so each control stays one line. Tabbed dialogs need every page shown in turn, with a page header, and then the first tab restored.

Pixel positions depend on the fonts the machine resolves. A stored copy from another machine would fail everywhere. I'll head the dump with the DPI and, for the application font and Arial 9, the resolved family, the point size and the advance of a fixed sample string. If that first line differs, the comparison reports "not comparable" and the tests skip instead of failing. The stored file lives under the folder's test data as window-layouts.txt, and setting HALVENOR_UPDATE_LAYOUTS=1 rewrites it after the windows have been looked at.

To compare, I'll split both sides into sections by their "== name" heading, which keeps the factor and drops what follows the colon. For each dialog I report only the first differing line, so one moved control near the top doesn't flood the output. Dialogs missing on either side are reported too. Since the heading keeps the factor, each factor falls into its own section.

The status window and the preview are opened by other windows, not centred by themselves. I'll add a separate map for them and merge it with `Dialogs()`, both in `FolderFaults` and in the new dump, so the overlap checks cover them too. Both need a recorded report. A static QBuffer, cleared each time, serves as the stream. The status window runs `StartReport` into it. For the preview I record the report first and open the viewer on the buffer, then zoom to the whole page so the result is stable. This needs the includes for the widget classes and for `ReportStatusWindow`, `ReportViewer` and `ReportJob`.

The folders' tests each get a test that calls `CompareLayouts` for its folder, skips when not comparable, and otherwise requires an empty difference string. The reports test builds a fixed 1600×1200 main window so its sizes stay put. The data files have to be generated once and reviewed. A test should confirm that an unchanged build passes, and that nudging one control yields exactly that dialog's line.